Reading the current time goes through a single process-wide replaceable clock that tests swap in and out. That global shared state is fragile, and it cannot serve callers that need steady time, such as progress timeouts. Callers should receive a clock object they can substitute per use. The date-time module should only turn a wall-clock instant into local date-time, to the millisecond, with TZ honoured.

Today NowLocal calls whatever function SetClock last stored in a function-local static TClock, a std::function returning TDateTime. When that is empty it falls back to SystemNow, which calls clock_gettime and localtime_r and then encodes the result with milliseconds. Tests overwrite this global and then have to remember to clear it. Nothing about it is injectable per caller, and it only provides local wall time, while progress code already takes its own steady-time lambda. I want to remove the global completely and put the conversion in one pure function, DateTimeFromWallLocal, which takes a system_clock::time_point. The reading of "now" moves into a separate clock abstraction with WallNow and SteadyNow, plus a SystemClock() accessor whose NowLocal probably builds on this function.

For the conversion, I floor the duration to whole seconds rather than truncating it, so that a pre-epoch instant still produces a millisecond remainder from 0 to 999. I run localtime_r on the whole seconds and pass the remainder into TryEncodeDateTime. Every NowLocal and SetClock caller has to switch over, and the header swaps functional for chrono. The test should set a fixed zone, Europe/Warsaw, and check that 1369137790 s plus 250 ms decodes to 2013-05-21 14:03:10.250. It should also check that the system clock's local reading is close to DateTimeFromUnixLocal(time(nullptr)).